In the Url struct, the trailing comments on the scheme, userinfo, host, port and path members start in a different column from those on query and fragment. Format the comments to one column so the declaration matches the project's formatter output and stops showing up as style noise.

The Url struct documents each member with a trailing comment. Today the first five (scheme, userinfo, host, port, path) use their own spacing, while query and fragment sit in a column set by the longest declaration, std::optional<std::string> fragment. The mismatch is purely cosmetic, but it makes the block look like it was never run through the formatter. Elsewhere in the change, short helpers like load_le16 and load_be16 are collapsed onto one line, which suggests a formatter pass over the codebase. This struct is probably part of that pass.

My fix is to pad the first five comments out to the column query and fragment already use, and to leave the comment text unchanged. The other way round, pulling query and fragment in, would break the alignment against the longest line. Nothing about the struct's layout or behaviour changes, so no test is needed beyond the build still passing.